Loop variables over spec tables are named `spec` in some places. That word collides in meaning with the table types themselves (`CharSpec`, `FileSpec`) and reads ambiguously. The wanted outcome is a consistent, neutral name for these loop variables across the code and tests, so they read uniformly, with no change in behaviour.

In GetCharFromModel the loop walks kChars with a `const CharSpec& spec`. For each entry it reads the cell in that entry's column. It skips empty values, and skips "0" when zeroMeansNone is set. Otherwise it pushes the caption and the shown value. The name `spec` repeats the type's suffix and carries no information beyond it. The same pattern appears in the synth test's loop over kFiles. I am renaming the variable to `entry` in both places so the convention matches. Renaming the types instead would ripple much further for no gain.

This is a pure rename. The skip condition, the caption and value mapping, and the minimum of one row for a model without characteristics all stay as they are. I need to catch every use inside the loop body, including the zeroMeansNone check. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.